When the floating chat panel is hidden, it keeps the keyboard for the whole slide-out animation. People usually go straight back to typing in the window they were using, so their first keystrokes land in the panel's prompt, where they sit until the panel opens again. Some of those keys can also set off the panel's shortcuts. From the moment a hide is requested, the window that had the keyboard before the panel should get it back. Any key that still reaches the panel during the slide should be dropped, not typed or acted on. A hide caused by clicking outside the panel should leave the keyboard wherever that click put it.

Today `close()` only starts the slide-out, or records `Request::hide` in `m_pending` when the controller is still animating. `slideFinished()` then calls `close()` again for a hide that was held. Nothing hands the keyboard back until the window goes away, so for the length of the animation the panel is still the focus window. Keys typed then reach the panel's widgets, including the prompt's own event filters, and shortcuts fire. An outside click goes through the same `close()`.

The keyboard has to move when the hide is asked for, not when it finishes. The platform layer's `KeyboardKeeper` is gaining `returnKeyboard()`, which gives focus back to the lender window, even one in another program, while our window stays on screen. So I'll split the work into `slideOut(bool returnKeyboard)` and have `close()` call `slideOut(true)`. An outside click calls `slideOut(false)`, because that press already gave the keyboard to whatever it was made on, and taking it back would fight the user. A hide that was held during a slide calls `slideOut(false)` from `slideFinished()`, since the keyboard already moved when that hide was first asked for. I only act when `isPanelShown()`, so a close on an already hidden panel does nothing extra.

Returning the keyboard doesn't cover keys that are already queued: if the program was busy, presses can still be delivered to the panel. So the panel installs itself as an application-wide event filter. Filters installed last are asked first, so this one runs before the filters of the panel's content that would send stray typing to the prompt. The filter looks only at KeyPress, KeyRelease, ShortcutOverride and InputMethod. It acts only when the panel is no longer shown but is still visible, and only for events aimed at the panel's window handle or at a widget whose `window()` is the panel. It accepts and swallows those events. Accepting the ShortcutOverride means the event is treated as the panel's own, so no shortcut triggers.

`makeKeyAndOrderFront()` has to remove the filter again. When a show arrives during a slide-in whose hide is still pending, the keyboard has already been given away, so it needs `takeInputFocus()` before it switches the pending request to show. Otherwise the reopened panel would be on screen without the keyboard. The header comments for `close()` and the class description need updating to match.

Tests should check several things. After `close()` the focus goes back to the previous window right away. Key events sent to the panel or its prompt during the slide-out are dropped and trigger no shortcut, while keys aimed at other windows of the program pass through. A hide caused by an outside click does not move the focus. A show → hide → show sequence during an animation ends with the panel holding the keyboard and the filter removed.